The registration screen cannot call or triage patients, and it offers no registration settings. Pressing F12 outside the video panel does nothing, and the config menu's registration-setup item is not wired to anything. Staff need to take a patient from the call/triage queue and have that study become the current one with its details filled in. They also need to send a study back and edit the call-server settings.

Today the registration controller handles add, modify, take-over (F9–F11) and the body-part picker. F12 only triggers N32 when the video panel has focus, and N14 in the config menu is not connected. I'll give the controller two entry points. One opens the triage dialog with the startup settings, a callback that lists today's studies for this workstation, and a timeout defaulting to 2000 ms. The other opens the registration-setup dialog over the Configer settings and the call server from the startup settings. Passing listToday as a std::function keeps the controller from depending on the study-list query code that lives in the main form.

When triage takes a study, the editors, the list and the current study must all point to the new study. Otherwise a save could mix it with the one shown before. So I refresh today's list first. Then I locate the study_key, and if it is not there I reopen the query for that single study. After that I fill the editors from the triage entry, showing a null charge as 0. Sending a study back has to move the list on to the next study. A test should check that, after a take, the current study and the editors match the taken key even when that study is missing from today's list.